Tiling the MDI children from the window menu sizes each child only by its minimum. A window whose content needs more room than its minimum, such as a table that wants all its columns visible, gets squeezed even when the area has room to spare. Windows should be able to state the room they need to show their content whole. A tiling should then give every child that room whenever all of them can have it, sharing places if need be, and fall back to minimums only when they cannot.

Today MdiArranger::grouping feeds MDI_GroupChildren the children's minimumHeight and minimumWidth. The minimums helper in the source does the same through minimumSize(). So the arranger knows nothing beyond the hard limits, and a child whose minimum is small but whose content is wide ends up clipped. I don't want to raise minimums to fix this, because that would block a tiling whenever the area is tight. Instead, a window records a separate wanted size through layout functions. The arranger derives a "least size" from it: the minimum, raised toward the wanted size plus the subwindow's contents margins and capped at the maximum. A direction whose wanted value is 0 keeps the minimum.

In the header, grouping takes a `wanted` flag. The arranger also needs an `m_wanted` member so that later steps know which basis the tiling used. place() should try the wanted sizes first, keeping the existing order of preference: one child a place this way, then the other orientation, then shared places, and only then minimums or scrolling. A test should pin down four things: the wanted room is granted when it fits, even with shared places; the fallback to minimums when it doesn't; maximums capping the wanted size; and a zero wanted dimension leaving the minimum in charge.